The accessibility audit can read a drawn screen for findings, but a test cannot yet ask which controls a screen reader would list under a root, with their names and roles. Nor can it trigger what a screen reader's "press" does on one of them. Tests need both to check that controls are reachable and operable without a pointer.

Today MyAccessibilityAudit::read walks the item tree from the root and gathers findings and truncated text into a Reading. Nothing returns the controls themselves. I want a second walk that keeps each item whose acting role is nonzero, using actingRoleOf, and records the item, its trimmed accessible name and its role. The walk goes in drawing order, meaning parent before its children in childItems order. Items that are invisible, or whose opacity is zero or less, are skipped together with their whole subtree, because a screen reader would not list what is not drawn. The walk takes a non-const root because callers will press the items it returns. A null root gives an empty list.

For press I invoke pressAction on the attached accessible object from accessibleOf. That is the handler a screen reader's press runs, so I call it rather than faking a mouse click, which would test something else. A null item does nothing. accessibleOf returns a const pointer, so a const_cast is needed. Tests should pin down that hidden subtrees are excluded, that names are trimmed, and that press fires Accessible.onPressAction.